When a cursor scans forward with read-ahead, each window loads several units at once. Today those extra units can push protected units out of the cache, even while a repeated walk is still using them. A scan, or a cursor's first read when it opens, can then wipe out the walk's cached units for pages nobody has asked for yet. Read-ahead should only take buffers that are free, used once, or protected but no longer in use.

Right now GetCachedUnit sizes the read-ahead window from the direction, readAheadLimit_ and the available count. ReadAhead then loads that many units. Whatever replacement it needs may come out of the protected list. So a window of 4 takes protected buffers even when the walk that earned them is still active, and the extra units may never be read. I want to count, before reading, how many buffers the window could take without harm: free room up to capacity_, plus clean, unpinned units from the probationary tail, plus protected units from protectedTail_ whose lastUse_ is older than kProtectedIdleUses times capacity_ uses. When protected units exist, the window becomes one plus that count. The unit asked for always loads.

I'd rather do this than stop read-ahead whenever any units are protected, because protected units whose use has stopped should still give way. The idle check uses signed wraparound on useClock_, and walking the protected list stops at the first unit that is still recent. Dirty or pinned buffers never count. The header comment and the walk test need updating. In the test, the first windows load only the unit asked for, so the scan takes 11 reads instead of 10, and 4 protected units are left at the end.